The verify dialog's result text and the CSV channel-import confirmation are built by repeatedly writing `text += "\n" + something`. Each of these creates a throwaway temporary string and tends to draw static-analysis warnings. The messages should be built by appending in place, while the text the user sees stays exactly the same.

In CVerifyDlg::ResultText the code starts with the IDS_VERIFY_DIFFERS string. It then adds a newline and a formatted difference for up to kShownDifferences entries. If more differences remain, it adds a final line from IDS_VERIFY_MORE with the remaining count substituted. Each step does `"\n" + FormatImageDifference(...)` or `"\n" + Replace(...)`, which builds a temporary string and then copies it into `text`. I'll change each step to `text.append("\n").append(...)`. That writes into the existing buffer directly, and the order and content of the output do not change.

Calling `reserve` up front would also cut down on reallocations. I don't think it's worth it for a handful of lines. The ImportChannels confirmation in CEditCommands follows the same pattern, so I'll convert it the same way. A test should check that the output string matches byte for byte with no differences, with exactly the display limit, and with more than the limit, so the "more" line and the newline placement are pinned down.